The chat command-line tool can message peers, query and subscribe to presence, and read or write user attributes, but it cannot exercise call invitations. There is no way to invite a peer, cancel that invitation, or accept or refuse one that arrives. Users and scripted tests should be able to do this with `/call PEER`, `/cancel`, `/accept` and `/refuse`. Every step of an invitation should be printed as it happens. `/wait` should also hold until every call has ended, so that two-user scripts can drive a full invite-and-answer exchange from end to end.

Today the tool builds one `ChatHandler`, creates the service, initializes it, logs in and then reads commands line by line. Anything it does not recognise is printed as an unknown command. Each early exit calls `service->release(true)` and returns on its own. The service's call manager is being filled in on the library side, with `call_manager_` and a detach at release, so the example can now drive it. Without commands in the tool, nothing on the command line ever sends `MakeCall` or an answer.

I will take the call manager right after `createRtmService`, before login, with a `CallHandler`. Taking it at start-up means an incoming invitation is received even if the user never types a call command. The library's comment says the manager outlives the service until the app releases it. So shutdown releases the service first, then the manager, then any outstanding local invitation. To keep that order correct on every path, I fold the four duplicated exits and the final return into one `finish` lambda rather than repeating three releases at each site.

Answering is the awkward part. The `IRemoteCallInvitation*` handed to `onRemoteInvitationReceived` belongs to the library and may be gone once the callback returns. Keeping that pointer for a later `/accept` would therefore be wrong. The manager only needs the caller's id to find the invitation, so I record the caller's name under the handler's mutex. At answer time I pass a small stack-built `Answer` object that reports that caller and the state `REMOTE_INVITATION_STATE_RECEIVED`. Scripts often type `/accept` before the ring has arrived. To cover that, `LastCaller` waits on the condition variable for up to `kLoginWaitMs`, and the command prints "no invitation to answer" if nothing comes.

For `/wait` I count calls that are still running. A successful `sendLocalInvitation` increments the count, and so does each received invitation. Every terminal callback decrements it and notifies: accepted, refused, canceled or failure, on either side. "Ringing" does not decrement. `WaitForCalls` is bounded at 70 seconds, since an unanswered call lasts at most 60 seconds, plus 5 more for its cancel. Some edge cases:
- `/cancel` with no earlier `/call` counts as malformed, so it falls through to "unknown command".
- A new `/call` releases the previous local invitation before creating the next.
- A non-zero return from any call API is printed as "refused, code N" and not counted as a started call.

Call outcomes are only printed and do not feed `handler.failures()`, so the exit-status rules described at the top stay as they are. The header comment, `Usage()` and the interactive command hint all need the four new commands.

A test should run two instances against the local service. One does `/call bob` and the other does `/accept`, possibly before the ring arrives. Both should print the ringing and accepted lines, and `/wait` should return without "some calls did not end". A second case covers `/refuse`, and a third covers `/cancel` before any answer. The local service now tracks calls and forgets one once its answer is acknowledged or it is canceled. A test should check that its call count returns to zero after these runs. It now also warns when a command's `FromUId` is not the connection's user, so these runs should leave its warnings empty, which confirms the library sends the right sender.